Today this benchmark times only the command-line program on each input, next to PARI/GP's polrootsreal. A host calls the engine another way: through the C interface, with the commands "UISOLE", "UISOLEI" and "UREFINEI". That path is never measured, so a slow case there goes unnoticed, such as a search on a finite interval that crawls or does not end. For chosen univariate inputs, each row should also report the host commands' times on (-inf, +inf) and on a finite interval. Each should be given as a ratio to "UISOLE", where the goal is at most 2, and as a ratio to gp.

Right now each case runs the program through run_program_best at every precision. It prints CPU seconds, peak MB, gp's time, the ratio and the box count, then keeps a row for the worst-ratio summary. Nothing goes through the C interface a host uses. That path initialises the kernel, builds the polynomial from monomials, sets a search interval and runs a command by name. So the costs of "UISOLEI" and "UREFINEI" against a plain "UISOLE" are never seen, and neither is a finite interval whose ends sit near roots. The fuzzer's new table of doubles beside the fixtures' roots says such interval ends once made a search never end.

I don't want to run this on every case. The host path is three extra commands at every precision, plus the whole-line "UISOLE", and the RUR and inequality cases don't fit a univariate coefficient list at all. So I'm adding a flag to Case, defaulting to false, plus the bounds lo and hi of the finite interval, defaulting to -2 and 2. Then I turn the flag on for the univariate inputs that test something: the x^200 cluster, Chebyshev 400, and the power shape. The power shape gets [0, 2] because its interesting roots are probably positive. I'm also adding a new input, x^3072-10x^2048+31x^1024-29, whose three close sign changes of S(y), with y = x^1024, stress the search. Because Case is filled positionally, I have to pass gp_extra = 0 before the flag in those rows.

The coefficients come from gp: gp_coefficients on the gp setup with its leading "P=" stripped. That avoids writing a second parser for the program's own input text, and it matches what the sibling window bench already does. I compute them once per case, outside the precision loop. If gp is missing the list is empty, and I skip the host line rather than timing an empty polynomial.

For each precision, the host line first times "UISOLE" on (-inf, +inf) as the baseline. Then it runs three searches: "UISOLEI" on (-oo, oo), "UISOLEI" on [lo, hi], and "UREFINEI" on [lo, hi]. Each goes through run_host_best, which takes the least of three runs when the first is under 0.5 s, matching how the program is timed. A timed cell shows seconds, the ratio to "UISOLE" and the ratio to gp. I guard both divisions: the ratio is 0 when the baseline failed or took zero time, or when gp's time is missing. An untimed cell shows the reason, "timeout" or "killed", or "ERROR" when the command returned but the kernel reported an error. Infinities need the cmath header.

The cells go into a fixed char buffer with snprintf. If the text is too long it gets truncated rather than overrunning, and 96 bytes fits the command, the interval label and three numbers. The host line is printed before the flush, so the output order stays the same. I leave the rows vector alone, so the worst-ratio summary still reflects the program only. The host times are shown for reading, not folded into that check.

To test, I'd pin down a few things. With gp absent, no host line appears. On the flagged inputs, the finite-interval "UISOLEI" and "UREFINEI" finish under the limit at every precision, with the ratio to "UISOLE" at most 2. And on the new x^3072 input, every search yields a count rather than a timeout. The header comment also needs a short paragraph describing these host rows and their goal.